The window and dialog classes still carry a leftover "T" prefix: TSlideshowDesignForm, TSlideCaptionForm, TDragDropFiles, TShortcutLink and TSlideShowOLE. No other code in the project names types that way. The classes should lose the prefix everywhere they are used, so the naming is consistent and reads naturally.

The caption editor test refers to the old names in two places. It aliases Editor to TSlideCaptionForm, and one test builds a TSlideshowDesignForm with DesignerServices to check that pressing OK in the font dialog without a change keeps the stored face. The class declarations are being renamed to SlideshowDesignForm and SlideCaptionForm, so these references no longer compile and have to follow. Only the names change, and the constructor arguments stay the same.

I do the rename in one sweep rather than leave typedefs for the old names. Compatibility aliases would keep the inconsistency alive, and nothing outside the project probably depends on these names. The same sweep has to cover the designer header and source, the startup code, including the FormClosed connections and the SlideShowOLE slot, the demo qobject_cast, and the layout, access-key and import-cancel tests. A grep for the old T-prefixed names should come back empty afterwards. No new test is needed: the existing tests still compiling and passing is the check that behaviour did not change.